Running corvalith-cube without headless mode does nothing useful today. It prints that the display mode is not built yet, tells the user to use --headless --snapshots DIRECTORY, and exits with status 1. The interactive mode should show the rotating cube on the DRM display, play the tracker music unless muted, and keep presenting frames until a signal or the time limit ends the run. Afterwards it must hand the screen back cleanly and exit with a status that reflects any failure. A failed write to standard output must not leave the program's framebuffer stuck on screen.

Right now run_interactive ignores its options. It writes a refusal to stderr and returns 1. The pieces it needs exist elsewhere: kms_open, kms_show and kms_close for the display, music_start and music_stop for audio, and in present.h prime_scanout, present_loop, monotonic_seconds and the on_stop_signal handler that sets stop_requested. What is missing is a function that wires them together in the right order and always tears down.

I'll install handlers first. SIGINT, SIGTERM and SIGHUP go to on_stop_signal with sa_flags 0 and no SA_RESTART, so blocking calls in the loop return EINTR and the loop sees the stop flag. I'll ignore SIGPIPE. If a reader of stdout goes away, the default action would kill the process with our framebuffer still on screen. Ignoring it means the write just fails and teardown still runs.

For structure, I want one exit path that always calls kms_close, even when kms_open fails, because a partly opened display may still hold resources. I need to check that kms_close tolerates that case; the benchmark calls it after a failed open too. I'll malloc the background and scene buffers at width × height × 4 bytes, from the scanout size. I'll allocate scene only if background succeeded, and free both unconditionally since free(nullptr) is fine. The display work goes into a helper, show_and_present. It primes the scanout before kms_show so the first visible frame is already drawn. It then starts music only when options.mute is false, and treats a failed music_start as a silent run rather than an error. It takes the start stamp and prints the mode line with "tracker audio" or "silent". It flushes stdout, runs present_loop, and stops the music only if it was started. The helper returns 0 or 1, and a failing kms_close also forces status 1.

For tests, the fake DRM device should let me pin down the request sequence (open, show, close), and that close happens after an open failure or an injected show failure. The exit status should be 1 in those cases. The banner should follow the WxH format and reflect mute versus audio. SIGTERM mid-run should still produce the report and restore the screen, and closing the stdout pipe early should not skip teardown.